Tests that drive the running application have no way to put settings into the fresh registry before the app reads them at start-up. After the app is stopped, the fixture can also still point at a destroyed frame and view. We want fixtures that can seed settings first and end with no stale pointers, so new start-up tests stay reliable.

Today the RunningApp fixture's startApp creates a FreshRegistry and then at once constructs CVolRenderApp and calls InitInstance. A test that wants particular stored settings has no point at which to write them after the registry is fresh and before the app reads it. I'll give startApp an optional callback that runs right after the registry is created. An empty std::function keeps every existing call site working unchanged. This is simpler than a separate prepare step or a subclass hook, because the caller's setup stays inside the test body.

In stopApp, DestroyWindow runs but m_frame and m_view keep their old values. Fixtures like the new ShaderBuildFailure call stopApp from TearDown. A second stop, or a check on m_frame, would then touch a dead window, so I'll set both pointers to null after destruction. The shader failure test exercises startApp with no seed, so a test that seeds a setting and checks the app picks it up is probably still wanted.